The configuration loader takes the Gallery and Category GUID attributes as any text at all. Placeholders like "{G}", empty values, and values with embedded line breaks load without complaint. The gallery GUID later becomes part of the gallery's registration key in the settings file, so a bad value causes trouble far from its source.

Loading should refuse any GUID that is not a real GUID. It should say which file and which element is at fault and quote the value on a single line. After a refusal, nothing from the file should be kept. The shipped example configuration must still load.

Right now `CConfiguration::Load` copies the Gallery's GUID attribute straight into `galleryGuid()` and each Category's GUID straight into its entry. The existing test shows this: it uses placeholders like "{G}", "{M}" and "{M2}" and expects "{G}" and "{M}" back unchanged. The only thing checked today is that a category has a GUID at all, since one without a GUID is skipped. The gallery GUID is later used to build the registration key under "Software\Orvan Technologies Inc.\Gallery\TeamContent\". A value holding a line break would therefore end a line in the settings file and could start a new section there. Nothing along the way notices.

The settings store is also getting its own refusal of keys it cannot write back faithfully, so I could rely on that alone. I don't want to. An error raised at registration time points at a registry key, not at the XML file the user actually has to fix. Validating at load time lets me name the file and the element. It also keeps the GUIDs used for lookups, like `FindByShortId(...)->guid`, well formed everywhere else. I'll keep both checks.

The accepted form is the usual 8-4-4-4-12 hexadecimal groups in either case. It may be wrapped in one pair of braces or in none. Everything else is refused:
- an opening brace without a closing one, or the reverse
- doubled braces
- leading whitespace
- missing hyphens, or hyphens in the wrong place
- a non-hex character such as 'G'
- an empty gallery GUID

An empty category GUID is different: it keeps the old meaning, and the category is skipped rather than rejected. Whether an unbraced value gets braces added is not something I need to decide here. The tests only require that it loads.

The error needs its own channel, so `Load` takes an optional `std::string*` for it. The message begins with the file path followed by ": ". It then names the element, either `Gallery element` or `Category element "ARTS"` using the ShortID, and quotes the value, as in `the GUID "{A}" is not a GUID`. Line feeds and carriage returns inside the quoted value are written as the two characters \n and \r, so the message stays on one line. On refusal the object has to be left empty: `galleryGuid()` returns empty and `count()` returns 0, even when the gallery GUID was fine and only a category was bad. So I should build the results in locals and commit them only after everything passes.

Other fixtures have to follow. In `CategoriesKeepFirstShortIdAndSortByText` the placeholders become real GUIDs while keeping their roles. The two MATH entries still get distinct GUIDs, so the test still proves the first ShortID wins. In `RefusedDocuments`, the broken and empty-gallery cases need a valid gallery GUID. Otherwise the broken case would fail for the wrong reason, and the empty-gallery case, which is expected to load, would not. The startup and unoffered-category tests build configurations the same way and probably need real GUIDs too. The registration key in the startup tests changes to match. The example configuration under examples also needs a look to make sure its GUIDs pass.

The new test writes one small document per case and checks several things. It checks whether the load succeeds. On refusal it checks the path prefix, checks that the expected fragment appears in the error, including the escaped \n and \r\n forms, and checks that the error contains no raw '\n'. It also checks that nothing was kept. A separate test loads the demo configuration through the test data directory and expects three categories, so the shipped example can't quietly stop loading.